The texture upload path in SceneRenderer::uploadMaterials sets its worker count with a hardware-concurrency query clamped to exactly one. That reads like a bug or a leftover, and it hides the real intent. The single worker should be stated plainly, with the reason recorded, so nobody "fixes" it back to many threads.

Today the worker count comes from std::clamp of std::thread::hardware_concurrency() between 1u and 1u. That always yields 1, so the query does nothing. It is the only reason <thread> is included in this file, and it suggests the value was meant to scale with cores. The behaviour is already what I want. PrepareInOrder runs one worker that prepares the next texture chain while this thread uploads the previous one. The upload is the slower half, so more workers would not reach the first frame sooner. They would only keep more prepared chains alive at once, roughly 30 MB each at Hi Res.

I'll replace the expression with a constexpr int of 1, add a short comment giving that reasoning, and drop the <thread> include. I should check nothing else in the file still uses it. Behaviour stays the same, so no new test is needed.